The per-line and per-node summary steps can leave the summary tables half-done. Rows are inserted first and their totals are filled in later as a separate step. If anything fails in between, the tables keep rows without totals. The reports and the next run then build on those rows, and the LineSummary and OctelSummary reports are deleted and rewritten from bad data. Each summary table should be replaced whole, rows and totals together, or not at all. When a table's totals cannot be computed, the previous report of that kind should stay in place and no threshold warnings should be raised from stale figures.

Today processSummaryData runs getLinesUsed and getOctelNodes, which insert distinct lines and nodes from calls into linesummary and octelsummary. That code assumes the tables were emptied at the start of the run. calculateTotalsForLines and calculateTotalsForOctels then fill those rows in as separate steps. Each step is guarded on its own, so a failure after the inserts leaves bare rows behind. The old test even expects a leftover line 7 with no calls to sit there as zeros. deleteOldReports and generateAutoReports then remove and rewrite every report unconditionally.

I'll make each calculateTotalsFor... replace its table whole, rows and totals, in one transaction, and return whether it succeeded. getLinesUsed and getOctelNodes become thin wrappers over replaceLineSummaryRows and replaceOctelSummaryRows. processSummaryData stops calling them and records the two results in a SummaryReports value. I considered keeping the separate row-creation step and clearing the tables first, but a failure between the steps would still leave rows without totals. Doing it inside the same transaction is the only way the reports never see a half state.

deleteOldReports and generateAutoReports take the SummaryReports value and skip the LineSummary or OctelSummary kind whose totals were not replaced. Their default of true keeps other callers unchanged. logThresholdWarnings runs only when the node totals were replaced, since the old figures were already warned about. The line test should seed leftover rows, including one with no calls, and expect them gone. It should also check that the return value is true and that the progress maximum now counts only real lines.